The same bounded text copy exists as separate private copies in several source files, and they already differ: one treats a null source as empty text, another reads from the source with no null check. The task should have one shared copy routine that behaves the same everywhere.

This file has its own anonymous-namespace copyText. It copies at most min(dstSize - 1, srcMax) bytes, stops at a NUL, always terminates, and returns empty text for a null src. It also has a copyField template that passes the array size as srcMax. Another file has a static copyText with no null check. A third has a copyField that takes an explicit srcMax. Having three forms means a fix to one misses the others, and callers may get different behaviour on null input.

The plan is to declare copyText once in the porting header, keep the null-tolerant behaviour, and define it in a single place. The header's copyField gets a defaulted srcMax = N, so calls with two arguments and calls with three both keep compiling. I delete the local copies here. The other files then have to include the header, and the definition needs its own home. A test should check three things: a null src gives "", truncation stops at dstSize - 1, and the srcMax limit applies when it is smaller than the destination.